The game's message boxes and small modal windows open with the desktop's ordinary dialog frame, which can offer minimise or resize. A modal window minimised out of sight leaves the game blocked behind it. Every such window should show only a title and a close button.

Today the small dialogs (MsgBoxDialog, VersionDialog, and in another file RecordDialog, InputBoxDialog, VsSetupDialog and VsResultDialog) construct QDialog with only a parent. That leaves the frame to the platform, which may add minimise or maximise buttons. None of these windows changes size, and a modal one hidden by minimising leaves the game blocked behind it. The desktop message boxes are built directly as QMessageBox in two places, tellMissing and MFVELKOR::showStandardMessage, each with the same PlainText setting.

I'll declare one shared set of window flags in the dialogs header: Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Every small dialog will take it. I'll also fold both QMessageBox call sites into one helper taking parent, title, text and a warning flag. That way the frame and the plain-text rule live in one place and cannot drift apart. The helper keeps the text as plain text, since it may name a file or come from a player. The callers' QMessageBox includes can then go. A test could check windowFlags on a constructed dialog: close button and title present, minimise and maximise absent.